The case table in the ID3 title reader test has become hard to read and to extend. Each row wraps its frames in id3v2Tag(concat({...})), and the tag version and flags come last, after a long frame list. That makes it easy to miss whether a row is v2.3 or v2.4, or to put a v2.4 frame in a v2.3 tag. The two compressed-frame rows also repeat hand-computed size arithmetic. I want the table shorter, with each row's version visible at the start. Every case and every expected artist and title must stay exactly as it is.

Each row in the table builds its tag the same way. It concatenates the frames, passes them to id3v2Tag, and then adds a trailing 4 for v2.4 and sometimes a flags argument. Rows with no version argument are v2.3, so the default is probably 3. The v2.3 extended-header row spells out 3 only because it also needs to pass kTagExtendedHeader. The trouble is where the version sits. It comes after the frame list, and in many rows there is a second 4 inside the frame builders. The reader has to match brackets to see which 4 belongs to the tag. Several rows wrap across three or four lines just for this boilerplate.

I want two small wrappers next to the other helpers. One makes a v2.3 tag and one makes a v2.4 tag. Each takes an initializer_list of frame byte strings, concatenates them, and passes the version and an optional flags byte to id3v2Tag. A single helper with a version parameter would only move the trailing number around, so it does not help. With the version in the name, a row starts by saying what it is. Single-frame rows just need braces around their frame. I should check that std::uint8_t matches the flags type id3v2Tag expects and the type of kTagExtendedHeader.

Some rows should keep their current form. The tag-wide unsynchronisation row runs unsynchronise over the concatenated frames before building the tag and sets kTagUnsynchronised, so it stays a direct id3v2Tag call. The rows that write an id3v2Header by hand are there to make the declared size disagree with the contents. Wrapping them would defeat their purpose. The v2.4 extended-header bytes are only used once, so I can inline them and drop the extV4 name.

The compressed-frame rows compute the frame size as compressed.size() + 4. That 4 is the big-endian inflated-size field in front of the zlib stream. I'll use a local lambda that builds the payload as the inflated size of 5 followed by the stream. It takes the frame size from payload.size() and returns the TIT2 frame with kV23Compressed. That removes the repeated arithmetic, and the intact and broken streams then differ only in the argument they pass.

The COMM frames currently use id3v2Frame with kLatin1 and a 299-byte Bytes of 'c'. I'd like them to use the same latin1 helper as the title frames, which means making comment a std::string. I need to confirm that latin1(id, text, version) produces exactly the bytes that id3v2Frame(id, kLatin1, bytesOf(text), version) does. If it does, both the v2.3 and v2.4 "128 bytes and more" rows keep their sizes, so the same size-encoding edges still get exercised. The picture stays as Bytes, because it is 0xFF data passed directly to id3v2Frame.

Nothing in the reader changes, so the test itself is the check. Every row should build the same file bytes as before and assert the same artist and title. The rows that matter most are the zero-size frames, the frame running past the tag end, the 32 768 and 32 769 byte texts, and the broken inflate. A typo in one of them would quietly weaken the case instead of failing it. I'll compare each rewritten row against the old one by eye, looking hardest at the version and flags, since those are what moved.